When a table dataset posts many rows in a row (a document recalculation rewriting dozens of lines, or a batch of inserts or deletes), every insert, update and delete builds a fresh row writer for the fields it touches. It rebuilds the statement text each time, even though a loop of posts nearly always changes the same fields. This per-post setup is wasted work on the hottest write paths and makes long recalculations slower than they need to be. Posting should reuse that setup while the table stays open, with no change to which fields get written.

Today storeInsert and storeDelete each collect the names of all data fields and construct a local RowWriter from m_db, *m_def and those names. storeUpdate works out which fields differ between before and after, keeping both a name list and an index list, and builds a RowWriter for just the changed names. The writer is thrown away when the function returns, so a thousand posts mean a thousand writers and a thousand rounds of statement text building. The comment in storeDelete says the name list also spares the writer a catalogue look-up, so that part has to keep working for tables defined at run time.

I'll keep writers in a member map keyed by the list of field indices they write, as a std::map from QList<int> to unique_ptr<RowWriter>. A small writerFor(fields) helper looks up the entry, builds the writer from the field names the first time, and returns a reference. Keying by indices rather than names is cheaper and fits storeUpdate, which already has the changed index list and no longer needs the name list. Insert and delete share one "all data fields" key, held in m_allFields and rebuilt whenever its size no longer matches dataFieldCount(). I could cache one writer per kind of operation, but updates touch varying subsets, so a map keyed by field set covers all three uniformly. Different edits that change different subsets simply get their own entries.

Lifetime is the main edge case. A cached writer holds on to m_def and to statements against the open database, so it must not outlive the definition or the store. openFields reassigns m_def and closeStore resets the read handle, and I'll clear m_writers and m_allFields in both, so a reopened or redefined table never reuses a writer built for the old layout. I still need to check whether RowWriter keeps state between calls, such as bound values left over after set(), that could leak into the next use. Reusing a writer assumes each insert or update sets every slot before executing, which is true for the loops in storeInsert and storeUpdate. The no-change path in storeUpdate, which only checks that the row still exists, stays as it is, and now tests changed.isEmpty().

The header needs the RowWriter include, <map>, the writerFor declaration and the two members. This fits with other work that cuts repeated per-line costs in recalculation, such as caching field pointers and pricing look-ups.

Tests should check that repeated updates of the same fields, and then of a different subset, each write the right columns and leave other columns alone. They should check that inserts and deletes after many posts still hit the right rows, and that a missing row is still reported from a cached writer. Closing and reopening the table, or opening it with a new definition, must give correct writes afterwards.